Every frame of an enhancement run allocates and frees its full set of work planes: extracted and prefiltered planes, motion-registration byte maps, the confidence map, and four output-grid planes. These are multi-megabyte blocks of the same sizes every frame, so each frame pays for fresh allocations and page faults on first write. Long runs get proportionally slower, and the large-block count grows with frame count. The work planes should be obtained once per run and reused for every frame. A seven-frame run should need no more grid-sized blocks than a three-frame run, in both progressive and interlaced modes, with identical output.

Today `FrameEnhancer` keeps its scratch images as locals. `preparePlanes` declares an `Image8u` for the extracted plane and three `Image32f` field planes. `run` declares the reference planes `yr/ur/vr`, a `weightSum` it allocates to the grid size, and a scoped `reference8` for the pyramid. `processFrame` declares `py/pu/pv`, `luma8`, `registered`, `warped8`, `confidence` and the grid planes `oy/ou/ov/om`, all allocated on every call. The helpers do the same: the median buffer in `prefilterPlane`, the difference plane in `computeWeightMap`, and the `ByteMap`s in the registration helpers. So every frame returns all of these to the heap and takes them back again. Large blocks are probably mapped fresh each time and handed back to the system on free.

My plan is to give the enhancer one member, `planes_`, of a new `RunPlanes` type in its own header. It holds a named image for each role, and each function binds a reference to its slot instead of declaring a local. Where the code calls `allocate` today, I'll use `ensureSize`, which should only reallocate when the dimensions change, so frames after the first reuse the storage. I considered passing buffers down as parameters, but that touches every signature. Static locals would outlive the enhancer and break with more than one instance. A member scoped to the enhancer matches the lifetime of a run. Separately, `ImageRecord::allocate` will ask glibc once, via `mallopt`, to keep such blocks in the heap, so planes that are still freed, between runs for example, reuse pages.

The real risk is aliasing, so I need to check which slots can be live at the same time. `referenceY` has to survive across frames because it is passed as `referenceLuma`, so it must stay distinct from `frameY`. The `fieldY/U/V` scratch planes in `preparePlanes` must not be the same objects as its `y/u/v` outputs, and they aren't. `luma8` is shared between building the reference pyramid in `run` and the per-frame conversion. That works because `buildReferencePyramid` copies into a byte map and builds before any frame runs. `registrationBytes` is shared by `buildReferencePyramid`, `estimateMotion` and the source of `warpPlaneByModel`. These run one after another, so each call simply refills it. `extracted` is shared by `estimateNoise` and `preparePlanes`, which also never overlap.

Reused buffers keep stale contents, so every slot needs a full write before it is read. `weightSum` and the grid planes are already filled by `setImageValue`, with NaN for `oy/ou/ov` and 0 for the warped confidence `om`. I still need to confirm that `computeWeightMap` and `vpiSub` cover every pixel of `confidence` and `difference`. The median path writes the interior and then `copyBorder` fills the rest, which looks complete. The warped byte map is different: the warp may leave pixels untouched. I'll zero it with `memset` after `allocate` reports success, so it behaves as if it were new. `registered` is filled by `convertTo32f`.

I also need to know what `ensureSize` does when the size does change. In interlaced mode, field-height planes and full-height planes share some slots across calls, for example `extracted`. The reallocation must leave valid storage behind, and the heap tuning should make that cheap.

For the test, I'll install counting heap hooks through `vpSetHeapHooks`. The allocation hook counts blocks at least as large as one `accumY` plane, measured as step times height. I'll run the enhancer over three frames and then over seven, after `estimateNoise` with luma mode 3, and require the two counts to be equal and the three-frame count to be positive. I'll check both progressive and interlaced stores. The existing out-of-memory test should keep passing, which shows that failed reallocations still leave the run in a clean state.